DesignLabel draws its text directly every time it repaints. On designs with many labels, or ones that repaint often, re-laying-out and drawing the same text each time is wasteful and slows redraws. The label should look exactly as it does now, but redraw cheaply while its text, font, colour, size, scaling and alignment are unchanged.

Right now paintEvent calls QFrame::paintEvent, then opens a QPainter on the widget and calls drawText into contentsRect() with the foreground colour, the alignment and Qt::TextSingleLine. It does this on every repaint, even when nothing about the text has changed. I want to render the text once into a transparent QPixmap and blit that pixmap in later repaints. The cache key has to cover everything that affects the output: text, font, foreground colour, contents size, devicePixelRatio and alignment. I'll group these in a small Rendered value held in m_renderedFor, and the header needs that struct with an equality operator plus the m_renderedFor and m_rendered members. Tracking change events to clear the cache would be an alternative, but comparing against a snapshot is simpler and harder to get wrong.

The pixmap is sized as size times ratio and gets that device pixel ratio, so text stays sharp on high-DPI screens. I draw into QRect(QPoint(), size) and place the pixmap at contentsRect().topLeft(), which keeps the layout the same as before. Empty text or an empty contents rect returns early, so no zero-size pixmap is created. Tests should check that the output matches direct drawing and that changing any key field (colour, DPR, font, text, size, alignment) forces a re-render.